When the server's schema is set up or upgraded, it stays silent about stored rows that it would now refuse, such as a header with fields missing or a name that is too long. Those rows are left out of the sites without any notice. The setup output should list them, say they are kept, and tell an administrator how to delete such a survey.

Today runServer prints the line about moving from setup.previousVersion to store::kServerSchemaVersion and then returns 0. The setup result now carries refusedRows, which holds rows stored before the server validated input. Nothing reports them, so an administrator has no way to learn why those surveys never show up in the sites. I want to print them on context.out after the version line, only when the list is not empty. The message should name the kinds of refusal, say the rows are kept unchanged and left out of the sites, and give the pelmor-cli --server URL delete BATCH command as the fix.

I write this to out, not err, and keep exit code 0, because the upgrade itself worked and this is information, not a failure. A test should pin down two things: no such text appears when refusedRows is empty, and when there are refused rows, each one is listed, joined by commas.